Aligned quads that take the fast path, meaning axis-aligned rectangles with a vertical two-colour gradient, have to look exactly like the same quad drawn as triangles. That must hold whatever the scene behind them holds. Today the fast path is checked against only one backdrop colour. It is not proven for a gradient drawn again over a different scene, such as the console background appearing frame after frame. I want the fast path to match the triangle path pixel for pixel over any backdrop, and to keep only modest GPU memory from one frame to the next.

Right now DrawAlignedQuad goes through GradientTexture. That keeps up to four TGradient entries, each keyed by width, height, full height, first row and the top and bottom colours, and evicts by LastUse. Each entry is a precomputed gradient texture that gets copied onto the target. The blending is then whatever the renderer does for a textured copy. Nothing ties that result to the triangle fill's arithmetic over an arbitrary destination. The test only ever clears to one colour, so a mismatch against other backdrops, or on reuse, would probably go unnoticed.

My plan is to stop caching gradients and grade the destination band on the CPU instead. FillBand takes the visible rectangle (Seen), the quad's FullHeight and the FirstRow at the top of what is seen. It reads those pixels, blends each row with its own GradientColour, and writes them back. BlendRow uses (s·a + d·(255−a))/256 per byte, which is the renderer's own formula for blended copies and fills. Alpha 0 leaves the pixels alone and alpha 255 replaces them. The alpha byte's position depends on endianness. s·a + d·(255−a) is at most 255·255, so each sum fits in 16 bits. A single streaming texture, FBand, is kept with its format, width and height. BandTexture recreates it only when one of those changes. The header needs a forward declaration of SDL_Rect. The destructor must reset FBand before the renderer is destroyed, and the source file needs <bit> and <cstring>. I still need to check how the no-blending case maps onto replace.

The test should vary the cleared scene for every case. It should also add a full-width case that repeats earlier colours over a fresh scene, so that any stale or backdrop-dependent result shows up.